The INN fixture in our test harness can only run plaintext news readers, so the client's TLS code for news (both upgrading with STARTTLS and connecting to a port that speaks TLS from the first byte) cannot be exercised against a real server. A test should be able to hand the fixture a PEM certificate and key before starting it. The readers should then offer STARTTLS, and one more reader should listen with TLS from the start. Fixtures that never ask for TLS must keep working as they do now.

Today `Configure` writes an inn.conf with the spool paths, port, bind address and a few tuning keys, and nothing about TLS. `Start` brings up `innd_`, then the plain reader `reader_` and the authenticating reader `authReader_`, each as an nnrpd run through `AsNews`. `Log()` concatenates setup.log, innd.log, the two reader logs and INN's own logs. There is no way to give nnrpd a certificate, so the client's TLS paths go untested against INN.

The plan is to record the certificate and key paths in `certificate_` and `key_` through a setter that must be called before `Start`. When `certificate_` is set, `Configure` writes `tlscertfile` and `tlskeyfile` into inn.conf, so the existing readers advertise STARTTLS. I could point those keys straight at the caller's files, but nnrpd runs as the news user and wants a private key file. The caller's files probably belong to the test user, so I copy both into the scratch root's etc directory with `fs::copy_file` so they become the news user's, and I chmod the key to 0600. That needs `<sys/stat.h>`. I still need to check that the `fs` alias is already available in this file.

For implicit TLS I add a third `LoopbackServer`, `tlsReader_`, running nnrpd with `-S` on its own `{port}`, with its output going to tls-reader.log. It starts only when a certificate was given. Otherwise that part of the `&&` chain is skipped and the chain's result depends only on the other servers, as before. Callers can read its port through an accessor alongside `ReaderPort()` and `AuthReaderPort()`. `Log()` has to include tls-reader.log so that a failed handshake leaves a trace. With no certificate, that log is simply empty.

Edge cases: `copy_file` will probably throw if the destination already exists, so this assumes each scratch root is configured once. Calling the setter after `Start` has no effect. Tests should cover three things. A client can negotiate STARTTLS on `ReaderPort()` and then read a group. A TLS connection to the new reader's port gets a greeting after the handshake. A fixture built without a certificate still starts and serves plaintext readers as before. The Dovecot fixture gets the matching STLS and pop3s option in the same spirit.